The benchmark programs each carry their own copy of the same helpers: a median of timing samples and a failure reporter that prints the bench's name and message to stderr and returns 1. These copies should live in one shared place, so that every bench reports failures and computes medians the same way.

Right now bench_stations defines its own `median`, which sorts a copy of the vector and takes the element at size/2. It also defines its own `fail`, which fprintf's "bench_stations: <message>" to stderr and returns 1. bench_flow has the same `median` and the same `fail` with its own prefix. bench_tool has the same `fail` as well. Keeping the copies in sync by hand invites drift. So I am moving them into a shared header, benchfigures.h. Its `benchFailure(name, message)` takes the bench name and keeps each bench's prefix. Each file keeps a thin local `fail` wrapper, so the call sites stay untouched.

The shared `median` probably has to keep the present behaviour: the upper middle element for even counts, and no guard for an empty vector. Otherwise the printed figures shift. The header also has to provide what the removed code used, probably <algorithm> and <cstdio>. A check should confirm the stderr text and the exit status 1 are unchanged, and that the median of an odd and an even sample set matches the old helper.